The collection views and quick search are always built now, but the code still wraps them in VORLUNE_HAVE_VIEWS conditionals. The remote integration's playAll only selects and plays search results when that macro is defined. Without it, the feature silently does nothing after searching. The views-dependent paths should be unconditional.

In the remote integration, the includes of collection_views.h and quick_search.h sit under VORLUNE_HAVE_VIEWS. So does the part of playAll that comes after the search. That part takes window_->views(), returns if there is no view or itemCount() is below 1, and otherwise runs SelectAll, Play and ShowPlaylist. When the macro is not defined, playAll only searches. SelectAll, one of the commands it relies on, is registered in the main window under the same guard. The copy integration, the player integration and a main window test use the same guard too, so the whole conditional has to go at once. Otherwise some files would reference views the others no longer guard.

I drop the guards instead of making the macro always defined, because a build without views is not a real configuration any more. The null check on views() stays, so a window without views still only searches. A test should check that playAll plays and shows the playlist when the search finds items, and that it stops after the search when it finds none.